A due date cannot be attached to a document of the linked application by picking it from a list. When no document reader is installed, the due date's document is never read at all: InitFacture simply fails and the spread check in VerifieRepartition treats every document as missing. Settling goes wrong in two ways. A grouped payment opens without its total, text and note. After the payment window closes, the due date still shows its state from before the payment. Users need to choose documents from the list, and due dates should reflect what was actually settled.

Today every document read goes through the optional `readDocument` callback in `DueDateServices`. `InitFacture()` returns false outright when that callback is empty. `VerifieRepartition` leaves `doc` default-constructed in the same case, so `doc.found` is false and the difference check never runs. The linked application already has its own reader, `ReadSourceDocument`. I want one member, `DueDateServices::ReadDocument`, that prefers the injected callback and otherwise falls back to that reader. Both existing call sites then become unconditional. The payment class needs the same lookup, so it goes on the services struct rather than being repeated at each call.

The missing feature is choosing a document. The due date needs a list code built the same way the payment's is: "FAC" plus the trimmed, upper-cased application, kind and third-party type. It also needs a way to open that list and react to the choice. For the choice I will use a second `InitFacture` overload that takes the chosen key. For the accounting application ("C"), the key is an entry number, taken from `idNumEcr` or else parsed from the text. For the others it is a management document number, and the reference falls back to that number. Once the document is found, the due date takes its number or entry number, its reference, its third party and account, and its date into `m_dateP`.

The edge cases follow from the record's mode. If the due date is being edited and the chosen document differs from the current one, its `m_numero` belongs to the old document, so I reset it to 0 and let the next free number be taken on write. In read mode I leave currency, amount and entry date alone. Otherwise I set currency only when the document gives one, set the amount only when it is zero, and default the entry date to the document date only when it is blank. `SourceDocument` needs new fields for all of this: code, account, number, piece code, currency and a credit flag. The selection callback must ignore a null or empty id, and it calls `chosen` only after a real read.

For settling, `RegleSelection` calls `m_payment->Affiche(nullptr)` directly. In the grouped case it fills only `VLibelleComp`, `VNoteComp` and `VCodeDev`. The payment window therefore opens with no amount and no text of its own. I will also set `VMtDev` to the total, `VLibelle` to the first 60 characters of the composite text, and `VNote` to the composite note.

Both branches then go through one private helper. It puts the payment into settlement mode, shows it, and re-reads the due date with `Init`. Messages stay off during that re-read and are restored afterwards, because the due date may no longer exist once the payment is written. This relies on `Affiche` returning only after the window closes, which I still need to check. If the window is modeless, the re-read happens too early.

The payment side changes along with this: `ClsReg` gets the matching list code and `InitFacture`, and its source file includes `ClsEch.h`. The payment window's shifted document search opens that list instead of doing nothing. Tests should pin down several things. The fallback reader must be used when `readDocument` is empty. An accounting selection must pass the entry number through and leave the piece code empty. `m_numero` must reset only outside read mode and only when the document changes. The grouped payment must carry the summed amount and the 60-character text. The due date must be re-read after the payment window returns.